Labels and static text in the phone-number input dialog are not legible enough, and the other dialogs and views have the same trouble. The phone dialog should show its labels with the same readable treatment that the rest of the client's windows are getting, so the app looks consistent.

CPhoneInputDlg builds its controls and sizers, calls SetSizer(root), then binds wxEVT_INIT_DIALOG and the char hook. Nothing in that sequence adjusts how its labels look, so the help text and captions render with whatever defaults wx gives them. The other dialogs and views get the same fix: login, login-wait, the SMS message box, the docked editor, the main view and the updater view. I'd rather apply one shared helper, UseReadableLabels, from platform/wx/readable_labels.h, than tune fonts or colours per control in each window.

The helper probably walks the window's existing children, so I call it once all controls exist. Here that is right after SetSizer(root), before the event bindings. Since it changes label appearance, sizing may be affected. It still needs a look that the dialog fits its content once OnInitDialog runs. A test should check that the dialog's label controls carry the readable styling and that help text still fits within the dialog.